The tool that fills a sample diary no longer builds: the diary store now expects its caller to say which key the file is opened with. The tool should keep creating and filling the same diary as before, with the store and its own direct connection agreeing on the key.

Right now `fill` constructs `DiaryStore` from the path alone. It then opens its own `Sqlite::Connection` with `DatabaseKey::rawHex()` to write rows inside one write transaction. The store constructor now takes a key argument. The rest of the code appears to be moving away from `rawHex()` towards a `DatabaseKey` value that is passed around, and `builtIn()` is the form the other callers use. So this caller stops compiling, and it would also be inconsistent if it kept opening the connection through the older helper.

I pass `DatabaseKey::builtIn()` in both places: to the store and to `connection.open`. That way the file the store creates is the same file the raw connection can read. Nothing else in `fill` changes: the three categories, the seed 2007 and the fatal exits stay as they are. The tests, the benchmark and the crash-safety helper get the same edit. A useful check is that the filled diary still opens through the store, and that it passes the file check when that check is given the same key.